Resource string tables accept only decimal ids. A line whose id is written in hexadecimal with "0x", the form the design uses for most ids, is silently dropped, and the text can never be looked up. Hexadecimal ids should be read as well, and the documentation should say so.

Today `readStringTable` splits each line at the first tab and passes the part before it to `toULong`. That call defaults to base 10, so "0x1A2B" fails, `ok` stays false, and the line is skipped without any message. Because the design writes most ids in hex, authors would have to convert every one by hand or lose the string. I'll trim the id text, then check for a "0x" prefix without regard to case. If the prefix is there, I parse the rest in base 16; otherwise I parse in base 10. I spell out base 10 instead of using base 0. Base 0 would also accept a leading zero as octal, so "010" would quietly become 8.

Other edge cases: a bare "0x" or a prefix followed by digits that aren't hex still fails and is skipped, as bad ids are now. Trimming also makes surrounding whitespace harmless. The class documentation in the header needs one sentence on the two id forms. Tests should cover a decimal id, "0x"- and "0X"-prefixed ids that resolve to the same number, a leading-zero decimal id that still reads as decimal, and a malformed hex id that is ignored.